The game's window looks anonymous on Linux desktops. Whatever icon the program registers with its window class is thrown away, so the title bar, taskbar and switcher show a generic icon. Window managers also cannot tie the window to the installed desktop entry: the window's class (X11 WM_CLASS, Wayland app id) is whatever SDL picks by default, so the entry's icon and name are not used either. I want the window to carry the program's own icon and an application id that matches its desktop entry. A user's own choice of that id in the environment should still win.

Today RegisterClassExA keeps only lpfnWndProc in the WindowClass record, so the class's hIcon is dropped. CreateWindowExA opens the SDL window with nothing that could supply an icon. LoadIconA in this file returns a fake handle, 0x1C0, when no instance is given and nullptr otherwise, so no handle ever points to real pixels. SDL is never told the window's class either. X11 and Wayland compositors therefore see SDL's default class and cannot match the window to a desktop entry.

The fix has two halves. First, WindowClass gains an icon field that RegisterClassExA fills from hIcon. Right after CreateWindowExA has an SDL window, I pass that icon to SDL. LoadIconA moves out of this file into the icon module. There an icon loaded from a file can be resolved to RGBA pixels through win32::IconPixels, and I still need to check that its old behaviour for a null instance lives on there. SetIconOf wraps those pixels in an SDL surface without copying them (SDL_CreateRGBSurfaceWithFormatFrom, 32 bits, pitch width*4, RGBA32) and hands it to SDL_SetWindowIcon. It frees the surface at once, because SDL keeps its own copy. The const_cast is only there to satisfy SDL's signature; the pixels are not written.

Edge cases for the icon: a class without an icon, or with the stock application handle, makes IconPixels return null, and I simply skip it. If surface creation fails, I log a warning in the Video category and the window still opens. A missing icon is not worth refusing a window over. At the same point I call win32::SetX11TitleProperties with the window name, so the title properties carry it as well. That helper's behaviour off X11 still needs a look.

Second, the application id. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video system starts. Setting them once in a small SetApplicationId before that point is simpler than poking X11 or Wayland properties per window myself. I use setenv with overwrite set to 0 so a value already in the environment stands. A null or empty id is ignored rather than clearing anything. Both variables need cstdlib. The header comment must say plainly that the call only affects a video system started after it, and that the id is the desktop entry's name without ".desktop". Whoever calls it at startup has to do so before the video subsystem comes up. I need to check that ordering in the program's entry path.

Setting the class through the environment has a side effect: child processes inherit the variables. For a game that launches nothing, that is acceptable. I set both variables regardless of the running backend, since SDL only reads the one that applies.

Tests should pin down a few things. Registering a class with a null hIcon and creating a window still works. An icon from a file ends up as the SDL window's icon where that can be observed. SetApplicationId leaves an existing SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS value unchanged, sets them when absent, and does nothing for null or empty ids. Any existing test that relied on LoadIconA's fake handle should be rechecked after the move.